With generic inertia on and the prefilter off, the main program runs its per-pixel inertia taps at every pixel. That happens even where the body is at rest and the filtered displacement fades to exactly zero, so the work is wasted. Resting regions should skip the taps while the picture stays the same. Tests still need a way to render the old every-pixel path for comparison.

Today, with genericInertia_ set and in.prefilter false, the main pass binds nothing extra for inertia. It sets only fxInertiaPre to 0, and every pixel runs the full tap loop over the body field. I plan a per-block bound of the displacement those taps can read. It is the block maximum of the body's displacement, dilated by the blocks the tap offsets reach. The main then skips its taps where the bound is below kQuietBelow. The tap reach depends on the aspect the main is given, and that is the scaled size when it draws into a target and the host's size otherwise. So I record mainAspectYX in the frame setup as the larger of the two, which means the reach never comes out too short. The bound is worth computing only when the skip can happen. That requires inertia above 0, no prefilter, a compiled boundPass_ and an existing inertiaBound target.

One predicate, InertiaBoundRuns, answers both where the pass runs and where the main binds the bound texture. This keeps the two from drifting apart. When the bound does not run, fxInertiaQuiet is -1, so no block counts as quiet and the main falls back to the full path. The main pass now binds one more direct unit, so directUnits grows to 4. The new pass compiles along with the inertia low pass, and Release frees it. An inertiaSkip_ flag, reachable through TestPeer, turns the skip off. A test should render the same frame with the skip on and off and check that the outputs match.